The pattern database keeps private copies of things the project already has: its own whole-file reader, its own MD5 of a picture, and translation that only works through the host. Without a host, its messages stay untranslated. It should use the project's shared file reading, checksum and translation, so that it behaves like the rest of the program. A database file that exists but cannot be read must still be reported as an error, not treated as missing.

Today cStomachDB reads files with readWholeFile from the detail header, an ifstream helper that throws runtime_error with strerror. Its tr goes through host->Translate, a DatabaseHost virtual that simply returns the text unchanged, so callers without a host never get translations. I want to read with bp::ReadFileBytes and translate with bp::TranslateText, and then delete readWholeFile, its now-unused includes, and the Translate virtual. I also need to update the DatabaseHost comment that promises untranslated texts. The local pictureMD5 goes too, in favour of MD5Checksum::GetMD5OfFile.

The catch is that the shared reader can throw file_not_found. In the constructor the file is probably known to be there already, and a file_not_found escaping from it could probably lead a caller to offer a fresh database instead of reporting the fault. So I catch it there and rethrow a runtime_error saying the database exists but cannot be read. CreateBackup now reads with the shared reader as well, and how its callers treat file_not_found still needs a look.

A test should open a database file whose read permission has been taken away and expect that runtime_error, not file_not_found. The test TempDir already hands back owner permissions on destruction, so it can serve this case once it sits on the shared TempFolder.